When one marker in the marker data file has every individual missing, the grouping run stops with an error that tells the user to delete it from the file. It should be left out instead, with a message naming it, and the rest of the markers grouped.

Right now filter_markers adds up the counts of a marker's three genotype classes. When the total is 0.0 it throws an Error naming the marker and asking the user to remove it. A single marker with no data should not stop the whole run, since the other markers can still be tested and placed. The loop already has a way to drop markers: it pushes their index onto rejected. So for an empty marker I record a note with the same wording, saying it is left out of the grouping rather than asking for its removal. Then I add its index to rejected and continue, which skips the chi-square test and avoids dividing by a zero total.

For this I need a notes member on linkage. The run control probably needs to print the notes to standard error after run(). The test should use three rows with the empty marker in the middle. It should check that marker_names ends up as M1 and M3, that marker_count is 2, and that there is exactly one note with the exact text.